If a progress callable forks and the child unwinds through a rewrite in progress, the child currently deletes the parent's half-written output file and closes the shared database handle. This corrupts or unlocks the file the parent is still writing. A forked child should leave the parent's file and handle alone.

Today MadeFile's destructor unlinks the file it recorded whenever the name still leads to the same device and inode. It has no idea which process is running it. A child of fork(), made inside a progress callable for example, that throws or exits through the owner passes that check, because it sees the same inode. It then unlinks the file the parent is still filling. I'll have record() store getpid() in a new maker_ member and make the destructor unlink only when getpid() matches it. A pid is the simplest marker, and it is the same test a child's close() probably already uses for database handles (lifecycle.cpp still needs a look).

Rewrite has the same problem with handle_. A gdbm_close() in the child would flush its copy of the cache into the shared file and drop the flock() lock that both processes share. So Rewrite records its own maker_ right before create_file() opens the handle. In a child, the destructor only close()s gdbm_fdesc(handle_). A test should fork inside a progress callable and let the child unwind. The parent's rewrite should then still finish intact and still locked.